Backups are written with whatever permissions the session's file mask gives, usually readable by everyone on the machine. Every backup holds all users' password digests, so that is too open. When a new backup replaces an older, world-readable one, it should not inherit those wider permissions either. For .zip backups the script inside should also stay owner-only when someone unzips it. What I want is for both .sql and .zip backups to be readable and writable by their owner only, whatever the mask. The test suite should prove it, including for the extracted script.

Today nothing in the backup tests looks at file permissions. The existing zip test checks that the archive holds one deflated entry whose content matches the plain script, but not the mode. So a backup created under an ordinary desktop mask of 022 probably comes out as 644. And if the writer replaces an existing file, that file's old mode may carry over. Either way, anyone on the machine could read every user's password digest.

The cause is probably that the backup writer relies on default creation permissions rather than asking for owner-only access. I'd rather have the file created with owner-only mode from the start than tightened afterwards with a chmod. A later chmod leaves a window in which the file is readable, and it is easy to forget on the path that replaces an older backup. For the zip, the archive file's own mode is only half of it. The entry needs Unix host attributes carrying -rw-------, otherwise unzip falls back to the extracting user's mask and the script comes out readable again. That part of the writer still needs a look.

The test has to pin the behaviour down independently of the environment. I'll set the mask to 022 around the call to WriteBackupFile and restore it afterwards, so the test can't pass by luck on a strict 077 mask. A small stat-based helper returns the permission bits as an octal string, or "missing" when the file isn't there. Comparing against "600" then gives a readable failure. I'll run it for mentes.sql and mentes.zip, each once on a fresh path and once over an older file given owner read-write plus group and other read. That way replacing a backup can't keep the wider mode.

Edge cases follow from the replacement path. If the writer goes through a temporary file and a rename, a leftover temporary would sit in the folder. Checking that the folder holds only the backup's name catches that. I'll also insert an admin row with an MD5 digest, so the backup really carries the data this is about.

For zips, zipinfo must succeed and its listing must show both "-rw-------" and " unx ". The mode alone isn't enough, because unzip only honours it when the entry says it was made on Unix. Then I'll run unzip -q into a subfolder and require that the extracted entry, named after the archive's base name with .sql, also has mode 600. That covers what a user would actually do with the archive. The change itself needs the sys/stat.h include for stat and umask, plus the new slot and its data function registered with the others.